In the watch-list dialog, pressing 取消 empties all five slots, and a later 确定 then saves an empty watch list without any warning. That leaves the quote table with no stocks. Before saving, the dialog should ask for confirmation. If the user does not confirm, the dialog should stay open and nothing should be saved.

Right now the btnOK handler calls m_model.btnOKClick(m_main.quote), then m_main.SGStockClick(), then accept(), and it never checks what the five slots hold. After btnCancel clears them, one click on 确定 writes five blanks and the quote table ends up empty. I'll give the model a query, AllSlotsEmpty, that trims each code so whitespace-only slots count as empty. The question text goes on the model as a constant so the window and the tests share it. Only the view asks the question, through the project's showMessageBox with OkCancel and a Question icon. Any answer other than Ok returns early, which skips the save, the refresh and accept, so the dialog stays open. If any slot holds a code, the flow is unchanged.

The existing test that saves five empty slots needs updating. It should install a message-box hook that answers Cancel first. Then it checks that the dialog is still visible and slot 1 still holds 002155. The hook answers Ok on the second click, and the test checks that the question was asked twice with exactly that text and that all five slots end up saved empty.